When a library is sorted into artists and albums, each artist keeps its own copy of its part of the library's sorted track list. On large libraries that copying costs time and memory for no gain. I want artists to share the library's sorted list instead. Each artist must still report exactly its own tracks in library order, including the first and the last artist. An artist must keep its tracks after the library's own list is replaced or cleared. Asking an artist how many tracks it has should not require building a list.

Today sortTracksIntoArtistsAndAlbums hands each artist a whole ITLibMediaItemList of its own through setTracks. The sorted list already holds every artist as one contiguous run, so those per-artist lists are probably built by copying out of it. Callers that only want a count likely go through tracks().size(), which pays for the whole list. The album side is moving the same way: records become runs in the artist's TrackBlock rather than a list per album.

I plan to give LCiTunesArtist a second setTracks overload that takes the list, a first index and a count, plus a trackCount() that answers without building anything. The artist keeps the shared list in m_tracks, with m_tracksFirst and m_tracksCount. A negative count means the artist holds a whole list of its own; otherwise tracks() builds the artist's part on each call. I prefer holding the shared list itself over a raw pointer or a span into the library's storage. The implicitly shared list stays alive when the library calls setTracks({}) or the caller's copy is cleared, while a pointer would dangle. Setting a whole list afterwards must reset the count to negative so that the part is forgotten.

The tests must cover several cases. Every artist, the first and last included, answers exactly its own run. Artists must skip a group with too few items to become an artist. Answers must stay correct after both the library's list and the source list are dropped. A part asked beyond the list's end must be clamped: 5 and 10 on a seven-item list gives the last two. A later whole list must replace the part. The existing artist-less-items test should also check the exact track contents and trackCount. Callers that use tracks().size() should probably switch to trackCount(), and that still needs a look.